When a packed uncompressed sound track is written with a segment that starts after the sound before it ends, the gap is not filled. The samples are laid end to end, so later sound plays early and drifts out of sync with video. Self-contained output should play real silence in those gaps, so the timing stays right.

The layout step lays out copy runs and sets mediaDataSize to copiedBytes, and nothing else goes into the media data for packed sound. The timing step now records silentFrames per segment, and the sample cursor lists chunks of silence pointing at m_track.silenceStart. So layOutFile has to reserve the block those chunks point at, after the copied bytes. I don't want one block per gap. That could be large and repetitive. Instead I reserve one block per track, sized to the longest gap but capped at the media time scale (at least 1), so roughly a second. Longer gaps are listed as several chunks of that block, which the cursor already does by taking the min against silenceFrames. Tracks whose longest gap is zero are skipped.

The copy step writes the block using the track's silence byte. Tests should check that the block starts right after copied bytes and that mediaDataSize grows by frames times bytes per frame. They should also cover a gap longer than the cap, which gives several chunks, and a track with no gaps, which adds nothing.